When the system reports both the battery charge and the battery flags as unknown, the monitor's charge line says "Батарея не обнаружена", as if there were no battery. That misleads users who do have one. It should instead say that the charge is unknown.

Right now chargeText looks only at the percent. Anything above 100 becomes "Батарея не обнаружена". That is right for a machine that reports no battery, where the flags say no battery. But a default PowerStatus has unknown flags as well as an unknown percent, and it gets the same text. In that case there probably is a battery whose charge simply cannot be read. The flags byte is what tells these two cases apart. So I give chargeText a second parameter for the flags. When the percent is above 100 and the flags equal PowerStatus::kUnknownByte, it returns "Заряд батареи неизвестен". Any other flags keep the old text, and percents up to 100 are unchanged.

In the header I default the new parameter to kFlagNoBattery, so existing one-argument callers keep the old meaning. monitorTick passes status.BatteryFlag. The tray band keeps using only the percent, so it still shows "!!!!". Tests should pin both cases. The everything_unknown row now expects the new text. The no_battery_machine row, with flags 128, still expects "Батарея не обнаружена".